Pressing OK on the Hyperlink, Image or Table properties sheet without touching anything should leave the element exactly as the template had it. Today it can come back changed and the document is left different. A relative link such as kontakt.html, a mailto link, a relative picture with its width and height, a picture inside a link, or a table's border attribute should all survive such a round trip unchanged. Users open these sheets just to look, and templates that quietly change their links or sizes break when they are deployed elsewhere.

The hyperlink, image and table properties commands read the selected element into a sheet and, on OK, write the sheet's values back. The anchor wrapper's GetHref now hands back an href as written, so a relative "a b.html" stays relative instead of becoming a file URL under the template's folder. Before that, the sheet was probably filled with the resolved address, and OK wrote that absolute address back even when the user changed nothing. That rewrite is the main thing I need to stop. Images and tables probably have the same problem: their src or size is filled in from resolved or computed values and then written back as if the user had edited it.

I want the rule to be that OK with untouched fields is a no-op on the markup. I prefer comparing the result with what the element already holds over adding a special "unchanged" flag to each sheet. Whatever the sheet writes back has to come from the element's own attributes and not from what the engine resolves or computes. That way relative links, mailto:[E-mail] placeholders, a relative logo.png with width 120 and height 40, and a table's border="1" all pass through untouched. An absolute https link has to stay exactly as typed too, with no trailing slash added.

This touches the existing hyperlink-insert test. Once hrefs are kept as written, a bare "example.com" typed into the sheet is probably read as a relative name, so that test should use "www.example.com". For that, the expected link becomes "http://www.example.com", still with the title "Our site". The undo half of that test stays the same.

Some edge cases need care. A link whose text is a placeholder in a span must not be rewritten from its display text. Image properties open on a control selection, while the others open on a caret. An image inside a link must keep the surrounding anchor and its relative href. For the table case, the selection sits in a cell and the table is a sibling of paragraphs, so the markup has to close and reopen the paragraph around it.

The test should load each case fresh, record BodyHtml, select #s in the right mode, answer the sheet with no field changes and OK, run the command, and then require the body to be byte-identical. It should also require that no errors were raised across all six cases. SCOPED_TRACE on the markup will show which case fails.